When no debug sink is attached, trace messages from the serial socket and the serial client are silently dropped. This makes it hard to diagnose port and protocol problems in setups that never install a sink. Trace text should still reach the debugger output in that case.

Right now `sock_rs232c1::DebugTrace` forwards text only when `m_debugSink` is set, and otherwise does nothing. `cSerialClient1::Trace` does the same with `m_traceSink`. A default configuration with no sink therefore produces no trace at all. The fix is an else branch that writes the text to the platform debugger output, using `WriteDebuggerOutput` from "platform/debug_output.h". A configured sink still takes priority, so callers that install one see no change. I could have installed a default sink object in the constructors. That would change ownership and lifetime for the sink members, though, and it would hide whether a caller had set one. The plain fallback at the call site is smaller.

Both classes need the same fallback, so each file gains the include. I still need to check that `WriteDebuggerOutput` takes a `std::string_view` and copes with text that is not null-terminated. A test should set no sink, call the trace method, and confirm the text reaches the debugger-output hook. A second test should set a sink and confirm only the sink receives the text.